When a host's parameter queues claim more points than they actually give, the consumer still calls get() once for every claimed point, and each of those surplus calls scans every kept queue only to find nothing. On the audio thread this is wasted work that grows with the number of queues. Once every queue has run dry, get() should return false at almost no cost, with results unchanged.

QueuePoints sums each queue's claimed point count into total, and size() probably reports that sum, so the consumer loops that many times. advance() already ends a cursor early when getPoint fails, by clearing holding and moving next to count. But get() does not know whether any cursor still holds a point. It walks all queues cursors each time and probably returns false only after finding no earliest. The surplus calls past the real end therefore each cost a full scan.

I will have advance() report whether the cursor still holds a point, and keep a running count of holding cursors. The constructor adds one for each cursor that starts with a point. get() subtracts one when the cursor it just took from runs out. When the count is zero, get() returns false before the loop. The count must be mutable because get() is const, like cursors. I am not shrinking total instead: size() probably gets read before iteration, and changing it mid-loop would mislead the caller. A test should feed a queue whose getPoint fails partway through and check that the order and values of the changes are the same as before. It should also check that get() keeps returning false after the last real point, and that zero queues and empty queues work.